When the telemetry store's history file has a damaged page and the agent keeps using it, because the one set-aside per start has already happened or the file could not be moved, the periodic prune fails on the damage every time. Expired rows then pile up without bound. A file kept in use should still lose every expired row it can reach, leaving only what the damaged page holds back. A file that does get set aside must stay exactly as it was found, with nothing pruned from it first, so it can be examined later.

Today `persist` appends the snapshot, and on every `revisionsPerPrune`-th revision it runs `store->prune(now)` on the blocking executor. A `TelemetryStoreError` from that goes to `noteDamage`. If damage was recorded, `replaceDamagedStore` runs. After the first set-aside of a start, that call only logs "agent.telemetry_store_damaged" once and returns. It also returns when the move fails. Either way the damaged file stays in use. The bulk prune hits the bad page again on every later prune revision, so nothing expired is ever removed and the file keeps growing.

The fix is a fallback prune that deletes expired rows one at a time and skips what the damaged page blocks. It has to run only after the decision to keep the file. If it ran first, a file about to be set aside would lose rows before being moved, and it should be left as found. So `replaceDamagedStore` will return a bool: true when the damaged store stays in use with its file in place (the already-set-aside branch and the failed-move branch), false when another pass got there first or a fresh store took its place. `persist` runs the row-by-row prune only when that result is true and the prune itself raised an error whose `damagedFile()` is set. Damage found only by the append does not trigger it. The row-by-row prune goes through `runBlocking` like the first prune, and its own failure is dropped. I compute `now` once before the prune check so both prunes use the same cut-off. The header comments for `persist` and `replaceDamagedStore` need updating to match.

For the check, I count rows through the `dashboard_snapshots_wall_time` index with INDEXED BY, which avoids reading the damaged table page. In the existing set-aside test, the file moved aside should still hold all its rows: 22 when the oldest leaf is damaged, 20 otherwise.

A new test starts with the set-aside already used and the oldest leaf damaged. It advances the clock 48 hours and reaches a prune revision. It then expects a single damaged log and the same file still in use. Rows older than a day should number more than zero (the damaged leaf holds them back) and fewer than 20. Exactly two newer rows should remain, the ones written during this start.